When a secure WebSocket client closes, for example after the server sends a text frame that is not valid UTF-8, and the server ignores both the close frame and the TLS close and keeps its end open, the client must still report a close in bounded time. Without that, a deaf server leaves the socket's owner waiting indefinitely.

When the client fails a connection with 1002 because of invalid UTF-8, it starts a closing handshake. It then probably waits for the server's close frame and for the TLS shutdown before it tears down and emits the close event. The ADroppedTLSConnectionClosesWith1006 test covers a peer that goes away. A peer that stays connected and stays silent does not produce that signal. I still need to confirm whether the teardown in the TLS path is bounded by a limit or waits for the peer. Any such limit has to apply even when neither the close frame nor the TLS close is answered.

The test needs a server route with read set to false, so the close frame is never read. The front has to ignore the client's close through setIgnoresClientClose(true). The peer sends the invalid bytes "\xff\xfe". With quickConfiguration, waitForClose must succeed within 15s. The event log must hold exactly one close, 1002 with "The WebSocket frame payload was not valid utf8". That shows the original reason survives the forced teardown and is not replaced by a 1006.